Checking a changed save before it replaces the original decodes the hero's inner files twice: once to confirm the whole archive decodes, and again when the save is read. Each file of the changed save should be decoded only once. A file that fails to decode must still be refused.

Right now `CheckChangedSave` first runs `DecodesWhole(changed, as_read, known)`, which decodes every file of `changed` not already in `known`. It then runs `ReadSave(changed, known)`, which decodes the hero's files again. `known` only holds files decoded from `as_read`, and it may be null, so nothing carries the first decode over to the second. My plan is to let the reader go first and have it add what it decodes to `known`. `DecodesWhole` then runs after it and only decodes the rest. When the caller passes no `known`, I point it at a local `DecodedFiles` so this path works in both cases. The header comment needs to say that the hero's files are added to `known`.

The risk is that a garbled file the reader reads now fails inside `ReadSave` rather than in `DecodesWhole`. The refusal still has to happen. A test should store a file that fails the codec's check under a name the reader reads ("game") and under one it does not ("hotkeys"). It should expect both to be refused with "did not read back".